The case labels in DescribeDifference are laid out unevenly. Some short cases put the return on the label line and others wrap it onto the next line for no clear reason. I want the switch reformatted to match the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DescribeDifference, BodyMissing already puts its return on the label line. BodyChanged and AttachmentMissing wrap onto a second line, though their statements are only a few characters longer than BodyMissing's. That looks like formatting the formatter would now collapse. AttachmentChanged and BodyNotInAFile also wrap. I should check whether they really exceed the column limit before leaving them alone. If I hand-join them when they don't fit, the next formatter run would just undo it.

The fix is to run the formatter, or copy exactly what it produces. Rewriting the switch by hand is not the way. The message strings, including the path concatenation, must stay identical. The matching enum comments in the header also need their alignment re-run so both files agree. No test should change. The existing tests that check each message's wording should keep passing, and a formatting check in CI, if there is one, should come back clean.